The state machine's file-handling tests have grown into many near-duplicate slots. Save without a device, pack without a device, save failures and pack failures each have their own test, even though they all check the same thing: a log line and no effect. An unknown product loaded from a file is tested apart from the other load failures. Timeout and comms-error reporting while disconnected are split into two slots, and so are the checks on how the current device is wired. Please fold these into fewer table-driven tests so every failure mode is held to the same "nothing changes" contract. Coverage must not drop.

Today the test class has `withoutDevice` (save and pack with no device, checking only that no success signal fires and no file appears). Next to it sit `saveFailure` (bad folder and non-local URL, which also checks that the tracker stays quiet) and `packFailure` (bad folder, checking only the pack signal and that the folder is not created). Each asserts a different subset of the same rule. A failed save without a device is never checked against the SaveStatusTracker, and a failed pack never is either. Uneven coverage like this is what I want to remove.

I'll merge them into one `writeFailure` table with columns `withDevice`, `operation`, `fileUrl` and `logLine`. The logLine is a format with a `%1` that gets the URL. Every row asserts the same things. There are no saveFileSuccessful and no packSupportArchiveSuccessful emissions, and the tracker emits neither configurationTypeChanged nor currentFilePathChanged. No file exists at the local path, and the no-such-folder directory is not created. The non-local URL row gives an empty `toLocalFile()`, so the file check has to accept an empty path. When `withDevice` is set, I call `doNewConfiguration(PRODUCT_CW)` first and verify that the current device matches the flag. I put the no-device rows first because I'd rather not rely on cleanup between rows to clear a device; the comment should say so. I invoke the slot by name through QMetaObject so one body covers both operations.

The unknown-product-from-file case belongs in `loadFailure`. It is a failed load like the others: the factory logs "Could not find driver for product ID" and configurationUnsupported fires. That needs a new `errorArgument` column, because configurationUnsupported carries the product ID. For the existing parameterless signals I pass an empty QString and compare `value(0).toString()` against it. The spy's first emission has no arguments there, and `value(0)` on an empty list gives a default QVariant, so the comparison holds. I also add a spy on newFileSuccessful and add configurationUnsupported to the list of error spies, so every row proves that no other error signal fired. The file content for the new row is built with `File::compose(PRODUCT_UNKNOWN, good.mid(CONFIGURATION_HEADER_SIZE))`. It is based on the CWB configuration rather than mCwConfiguration, which should not matter for the product lookup. What's left of `unsupportedProduct` covers only `doNewConfiguration(PRODUCT_UNKNOWN)`, so I rename it `newConfigurationForUnknownProduct`. It checks the created signal, the tracker and that the current device is unchanged.

`loadErrorOfCurrentDevice` and `editOfCurrentDeviceMarksSaveNeeded` test the same thing: that a device is connected to the facade once it becomes current. Combining them into `currentDeviceIsWired` emits `saveNeeded` and also deserializes bad content. It asserts that the tracker goes from not needing a save to needing one, and that the error signal fires once. The device must stay current afterwards because the machine is disconnected. A data-driven test now runs the saveNeeded check once per row, which is harmless.

The timeout and comms-error tests likewise join into `linkReportsWhileDisconnected`. It invokes `onTimeout` and `onCommsError` together, then checks one emission of each with the right code and text. It also checks that busyChanged stays silent and `connected()` stays false. The combined test no longer checks `busy` and `connected()` between the two calls. The final assertions still cover both reports, though, since neither report should touch those states.

The private slot declarations have to match the new names. `url()`, `path()` and `expectWarning` already exist as helpers. QFileInfo is used in place of QFile for existence checks, and it is probably already included since the old save test used it. That is worth a quick look.